The developer panel on the "Payment Rec" tab only shows schedules that its own buttons run. The dashboard and the other screens run their schedules through the panel as a global, so their runs bypass it. The engine's operations should belong to one shared service that every screen uses. The panel should observe that service, so its fields and log also show the runs started by other screens.

Today TfPaymentRec is both the engine's entry point and its developer panel. It works on the plan store's connection, or on one it is given, and it publishes itself through the global fPaymentRec. Other screens reach the engine through that global, which ties them to a widget. I want the main window to own a single TEngineOps built on dmSQLite->conSQLite and hand it by reference to TfPaymentRec and TfDebtReduction. The panel registers as its IEngineObserver and flushes its memo in OperationEnded, replacing TMemoFlusher. The window header therefore gains two forward declarations, a unique_ptr member and an fPaymentRec member in place of the global.

The child screens are destroyed after the engine member, so the window's destructor must call SetObserver(nullptr) first. Otherwise the engine could call a dead panel. The test should check one thing: running MinimumPayments and KelvoPayments on the engine directly gives the same log as clicking the panel's buttons, apart from the timings, and leaves Edit1 at 6.